Several test files put a gtest EXPECT_ assertion directly under an unbraced `if`, as in the button-text check of the MainWindow size/font test. This can trigger compiler or lint warnings and reads ambiguously. Every such conditional assertion should sit in a braced block, with test behaviour unchanged.

In the MainWindow test, the loop over Buttons compares each button's text only when B.Text is set, then always checks the tooltip, tagging a tooltip failure with the object name. The text check is an EXPECT_EQ placed right under a bare `if`. EXPECT_ macros probably expand to their own if/else machinery, so a bare `if` around one can draw a dangling-else warning or a braces-around-statements lint. It also leaves a reader to work out which `if` a later `else` belongs to. The other test files have the same form, some followed by an `else`.

Braces are the simplest fix. Rewriting the checks as unconditional assertions would change what is tested, and silencing the warning would hide real cases. The fix is purely structural: the text check still runs only for buttons with Text, and the tooltip check stays outside the condition. So the existing expectations are the test. They should pass exactly as before, and the build should no longer warn.